The text reader has two ways of finding line ends and trimming group codes, and they have drifted apart. When a pair sits whole in the buffer, the reader uses a word-at-a-time scan. When it falls back to reading line by line (long values, pairs split across a refill), it scans byte by byte, and it repeats the blank-and-tab trimming of codes in its own copy. Both paths should find line ends and trim codes the same way, and the fallback should not be slower than it needs to be. The accepted input (LF, CR LF, lone CR, the line limit) must not change.

Today `PairSource::NextLine` pulls at least one byte with `Ensure(1)`, drops a pending LF after a CR through `skipLF_`, then walks the buffered bytes one at a time until it meets '\n' or '\r'. It checks the accumulated length against `kMaxDxfLine`, appends, and either consumes the terminator or goes round for more input. The fast path in `NextText` does not use this. It uses `LineInBuffer`, which is built on `FindLineEnd`, and `FindLineEnd` probably tests several bytes per step using the `LowestByte` helper. So the same question, "where does this line end", has two answers in one file. The slower answer is the one that runs on exactly the inputs that are already costly: long lines and lines that straddle a refill.

The fix I want is for `NextLine` to ask `FindLineEnd(d, d + n)` for the terminator and turn the pointer back into an offset. Everything around that stays as it is: the limit check, the append, `skipLF_` being set when the terminator is '\r', and `Skip(end + 1)` versus `Skip(end)`. That only holds if `FindLineEnd` stops at the first CR or LF and returns `limit` when there is none. The inner loop's contract is the same, so `end < n` still means "terminator found". I should confirm that `FindLineEnd` never reads past `limit`, because here `limit` is the end of the valid bytes in `buf_`, not some padded bound. `FindLineEnd` is a file-static defined below `NextLine`, so I move `NextLine`, and `Next` with it to keep them together, below it rather than adding a forward declaration.

The two copies of code trimming are the second half of the same drift. Both `NextText` paths strip spaces and tabs from each end before parsing digits. I pull that into a small static `TrimBlanks` that narrows a `[b, e)` pair in place and call it from both. The fast path still caps codes at four digits, and the slow path still uses `from_chars` with the 0 to 1071 range. Only the trimming is shared, so what counts as blank cannot differ between the paths.

I considered going the other way: dropping `NextLine`'s own scanning and building it on `LineInBuffer`. `LineInBuffer` answers "both the end and the next start are visible", which is false exactly in the cases `NextLine` exists for: a CR at the end of the buffer, or a line longer than what is buffered. Using `FindLineEnd` directly keeps the chunked accumulation and the `skipLF_` state that make those cases work.

The edge cases are all about chunk boundaries. There is a CR as the last buffered byte with its LF arriving after a refill, which `skipLF_` must still absorb. There is a lone CR followed by a non-LF byte. There is a final line with no terminator, which still counts as a line when `any` is set. There is a line that only goes over `kMaxDxfLine` after several appends, and that must still fail with "line too long" at `line_ + 1`. A UTF-8 byte-order mark or high bytes inside a value are also worth a test, since a word scan that looks at top bits could be misled by them.

Tests should feed the same document through a reader that refills in tiny chunks and one that gets it all at once. Both must give identical codes, values and line numbers for LF, CR LF and lone-CR files. They should also cover codes padded with spaces and tabs on both paths, and the over-long line error.